Opening a very large folder fails when reading it takes longer than the fixed patience of about three seconds. The window then treats the folder as unreadable even though the file system is still answering. A folder that keeps turning up entries, or that has finished answering and is only being sorted, should be waited for until it opens. A folder that has truly stopped answering should still give up after the patience.

Today the reading runs on its own thread and ListingUnderWay::Wait waits a flat `patience`, kListingPatience at 3000 ms. Once that runs out the reading counts as a failure, and its thread is left to finish unseen. That deadline cannot tell a share that has stopped answering from a folder of a million files that is simply slow. Raising the constant would only make real hangs block longer. What tells the two apart is progress, so the patience should become an idle timeout. The reading thread gets an atomic counter through ReportListingProgressTo. ListFolder on both platforms bumps it via ReportListedEntries every 4096 entries, because touching a shared counter on every entry costs a little each time. Wait restarts its clock whenever the count moves. When ReportListingFinished sets kListingFinished, Wait stops timing and waits to the end, since sorting is the program's own work and cannot hang.

The header comments on kListingPatience, ListFolderWithin and Wait need rewording to describe this. I still need to look at how the implementation installs the counter per reading thread, so that a reading already given up cannot report into the next reading's counter. Tests should pin down three cases: a reading that keeps finding entries opens past the patience, one that stalls halfway fails, and one that finishes answering and then works past the patience still opens.